The number text a field shows does not always read back as the value it holds. For example, 0.1 + 0.2 is displayed as "0.3", and very large values may not parse back at all. Field text should give back exactly its double, from the smallest denormal to the largest finite value, and still stay short and ignore the locale. Values that files store to six decimals also need one shared rounding that matches what the writer prints.

FormatDoubleField shows 0.1 + 0.2 as "0.3", so it probably prints a fixed count of significant digits, around fifteen. That count is too few to tell neighbouring doubles apart. A value taken from a field and parsed with ParseDoubleField can therefore come back as a different number. Near the top of the range it may even round past the largest double and parse as infinity. I want the shortest text that reads back exactly: 0.1 + 0.2 becomes "0.30000000000000004" and the largest double becomes "1.7976931348623157e+308". A fixed seventeen digits would also round-trip, but it would turn plain values like 0.1 into noisy text. The existing expectations for "5000", "0.5" and "12500.125" must keep passing, under a German locale as well.

The file readers (partials, transform) keep only what FormatFixed6 would write. I want one helper, RoundToFixed6, that rounds a double to six decimals so that it agrees with that printed form. Rows that differ only beyond the sixth decimal then merge, and a read, write and read cycle changes nothing. Going through the same fixed formatting keeps both sides consistent. Edge cases: a half-way value such as 1000.1234565001 must become 1000.123457, 4e-7 must collapse to 0, and a huge value like 1e300 must come back unchanged.

The test should pin down the exact text for the largest double. It should also round-trip a spread of values through parse-of-format: both signs of the maximum, denorm_min, 0.1 + 0.2, 4321 * 0.1, 1/3, -2.5e-7 and 440. Finally, it should cover the three rounding cases above.